Handing a name list to a background job means copying every name, and with lists of a million names that copy is costly and stalls the window. Copies of the list should share what they already hold, so a hand-off costs little and neither side sees the other's later changes.

Today `blocks_` is a vector of plain strings. A list's copy constructor therefore copies every block byte for byte, even though blocks never move and are filled only at the tail. The only writes to existing bytes are `Add` appending to the last block and `KeepFirst` resizing the last kept block. So if a copy shares the blocks, only the last block can ever need its own copy. I am making each block a `shared_ptr<std::string>`. Before writing, I check `use_count()` on the last block and copy it when another list still holds it.

When the count is one, the other holder may have let go of the block on another thread. For that case I add an acquire fence. Each copy is still used by only one thread at a time, and the header comment should say so. `KeepFirst` should call the write path only when the size really changes. Otherwise trimming a list to a boundary it already has would copy a shared block for nothing. `Name` now dereferences the pointer. Tests should check the following: after a copy, adding to either list leaves the other list's names unchanged; `KeepFirst` on one list does not change the other; and a copy that shares its last block still reads back every name correctly.